When the app restarts, or an installer takes over after an update, the process ends without unwinding, so pending work such as unsaved state never gets flushed. Any part of the application should be able to register clean-up work that runs once, in order, before such an exit.

Right now `ApplicationHandle::restart` calls the shared restart hook and then `std::_Exit(0)`, so no destructors run and nothing gets a chance to flush. The updater has its own hook, a single `before_exit` function in `UpdaterState`, which only the shell fills in. That leaves no shared place for other components to add work. I'll keep a vector of callbacks in `Shared`, guarded by the existing mutex, and expose `add_exit_cleanup` and `cleanup_before_exit`. Because the list lives in `Shared`, clones see the same list. `restart` calls the clean-ups first.

In `cleanup_before_exit` I'll swap the vector out under the lock and run the callbacks outside it. That way each one runs at most once even if called twice, and a callback that takes the lock can't deadlock. The updater builder then captures `app` and calls `cleanup_before_exit`, which replaces `UpdaterState::before_exit`. Tests should pin down registration order across clones, that a second call runs nothing, and, as a death test, that the clean-up output comes before the restart output.